The store code lives in one catch-all header, and each file that handles paths keeps its own private helper for turning backslashes into forward slashes. The archive run, the media export and the store code itself all carry identical copies. Split the store header into focused headers so each caller can include only what it uses. Give all callers one shared slash-normalising routine in the core namespace. Behaviour should not change: root clash checks, output path checks and archive copies should reach the same answers as before.

Today this file has a file-local `slashes` in its anonymous namespace. It replaces every backslash with a forward slash. `archiveRootClash` uses it on the image storage path and on each job's `JobFolder`, and `SetArch` uses it on a row's `imagePath`. The media export file has an identical copy, and so does the store source, which also keeps private helpers such as `strictlyUnder`, `atOrUnder`, `resolvedPath` and `logOnce`. All of this sits behind the one store header that everyone includes. Duplicate copies can drift apart, and one wide header hides which store features a caller really needs.

I am splitting that header along its concerns: confined paths, document files, site trees, store copies, store paths, and removal. The shared `slashes` moves into `mirl::core`, probably declared in the store-paths header, since the removal code includes that header and uses it unqualified. Here I delete the local copy, qualify the four call sites as `core::slashes`, and swap the single include for the new set. I considered keeping the local helpers, since they are small, but they are exact duplicates and the split is the natural moment to merge them.

The shared routine must behave exactly like the old one. It takes the string by value and replaces backslashes only. It must not clean the path or resolve links, because callers such as `mediaOutputClash` call `QDir::cleanPath` themselves. Inside `mirl::core` the unqualified name is fine, but in this file's namespace a bare `slashes` would no longer resolve once the local copy is gone, so every use needs the prefix. I still need to check whether this file really uses every header I add; the removal header is here because this file probably deletes store files.

Tests should pin down a few cases. A Windows-style `ImageStoragePath` or `JobFolder` must still be reported as a clash. A backslashed `imagePath` must still feed `addCopy` the same normalised path. `outputPathText` must give the same text as before for backslashed input.